The simulator sources follow two formatting conventions. Some files put a function's opening brace on its own line, wrap statements at a narrow width, put short single-statement bodies of `if` and `for` on their own lines, and write one space before a trailing `// namespace` comment. Other code, such as the Win32 capture side, attaches braces and writes two spaces. The printer data generator, its tests and the data-source code should be brought into one consistent style across the project, so diffs stay clean and no file gets reformatted by accident later. Behaviour and the generated byte stream must not change at all.

The generator file is correct but does not match the style used elsewhere. Functions such as `PrinterData::next`, `putData`, `textLine`, `buildSegment`, `fill`, `skip` and `crc32Update` open their body brace on a separate line. Guard statements like `if (b == kDeviceEscape)` and `if (segmentRead_ == segmentLength_)` put their single-statement body on the next line. The closing namespace comments have one space before `//`. Long expressions, such as the slicing-by-8 XOR chain in `crc32Update` and the `std::min<std::uint64_t>` call in `skip`, are wrapped for a narrow column limit. The Win32 serial code already uses attached braces and two-space trailing comments, so the project follows two conventions that disagree.

The fix is to apply one formatter configuration everywhere and accept its output. Braces attach to the function signature. Short bodies join their `if` or `for` line when they fit. One-line functions like `rawBinary` and `checkDataFile` collapse to a single line. The wider limit lets the CRC expressions and the `skip` computation sit on fewer lines. The other choice would be to adopt the brace-on-new-line style project-wide. That would mean rewriting the Win32 files, which already match the target, so converging on the attached style touches less. Hand-editing only the worst spots would leave the mismatch in place and would be undone the next time someone runs the formatter.

This is purely cosmetic, so the main risk is an accidental change in meaning. Joining lines cannot rebind an `else` here. Where an `if` has an `else`, as in `makeTextTable` and the branch on `b >= 248` in `textLine`, the formatter keeps the statements on separate lines. In `countPattern` the `for` keeps its own line and only the inner `if` joins its `++count`. Operator precedence in the rewrapped CRC lines is unaffected: only whitespace moves inside the parenthesised `lo` expression. The `static_cast` in `skip` becomes one long line with identical tokens.

The same pass reaches the companion files. The test file gets the same brace and `if` joining, plus a reordering of its using-declarations so that `PrinterData` sorts after `generatePrinterData`. That reorder is harmless because using-declarations do not depend on each other. The data-source file with `GeneratedData`, `FileData` and `makeSource` collapses its guard clauses onto single lines. The hex-dump test realigns its trailing comments in the case table. One Win32 signature, `openSerialSend`, is rejoined onto a single line under the wider limit. Anything else in the project that the formatter would touch probably also needs a look so that nothing drifts afterward.

Edge cases are limited to what a formatter can get wrong. Trailing comments that hold real information, like the one in `EveryBellIsEscaped` explaining the `break`, must survive joining with two-space separation. Comments inside the hex-dump case table must stay next to the entries they describe. The `constexpr` table builders must still evaluate at compile time, which only whitespace cannot change.

No new test is needed, because the existing ones are exactly what should pin this down. `SameSeedSameBytesWhateverThePieces`, `OffsetAndSkipMatchTheStream` and `SameStreamOnEveryPlatform` guard the generated stream byte for byte. `EveryBellIsEscaped` checks that every 0x07 is followed by 0x27. `KnownValuesAndPieces` checks the CRC against fixed values such as 0xCBF43926. All of them should pass unchanged before and after. A second formatter run afterward should produce no further edits, which confirms the style has settled.